Today a typed line is treated as one command. Only looking, restarting or opening another adventure, and quitting are handled, and everything else gets the adventure's not-understood reply. Players need several commands on one line, the author's tasks, the built-in verbs and the fallback replies, each tried in the fixed order, so adventures actually play.

Right now generaltasks runs a short chain: the look commands, restart and open-another-adventure, and a quit check. The quit check takes "quit", "bye" or "end", marks the turn as taking no time, and if request_quit is refused it says "I'm so glad you said no...". Any other command gets the not-understood reply. The header comment even admits that command splitting, tasks and built-in verbs are still missing. In the turn file I'll cut the line into commands. For each one I'll offer it to the built-in handlers and the author's tasks, then to the built-in verbs and the fallback replies when nobody took it. After that come the world's turn and the reply. Since quitting is a fallback row, it probably moves into the fallback module, which means lifecycle.h is no longer needed here.

A pending answer or "both" can rewrite a command and start it again, so I'll cap that at a few restarts per line to avoid looping forever. The history listing has to skip empty slots. Look commands re-show the room only when no task ran or the reply is "Nothing special.". For tests, the fake front end will serve queued random values before falling back to the seeded source, so random outcomes such as battles can be pinned down. The tests should cover comma- and "then"-separated lines, the handler order, and quitting. The header comment will shrink to describe the whole flow.